When DataPath is pointed at another practice, the sent-data table still holds the old practice's charts. A cycle then compares the new practice's patients against charts from the wrong practice, so the new practice does not start with a proper first run. Chart numbers can also collide between practices. Setup already empties the table on a practice change, but a cycle needs a way to tell that the emptied table belongs to the new practice. Otherwise a later cycle may treat it as stale and empty it again.

In storeChoices, StartupFlow already detects a practice change by comparing outcome.oldDataPath with c.dataPath. It then empties the sent data and resets the last pull date to zero, so the next cycle is a first run. The cycles now check for themselves whether the sent data belongs to the configured practice, because DataPath can be edited by hand. A cycle that finds no note for the new practice would empty the table again and log a "Practice Changed" record for no reason. So right after emptying the table, setup has to record which practice it now belongs to. SentDataPractice::at(dataPath) gives the practice's identity, and it gets written beside the settings file.

At may return nothing, for example when the practice can't be read. Then I write nothing and let the cycle sort it out. Write can throw. I catch that and move on, because setup should not fail over a note, and the cycle that starts again logs why. The test should check that the note file holds "DataPath=" followed by the new path after apply.